The repeat-candidate search decides on its own whether a span lies within the merge gap of an earlier candidate, instead of sharing the rule used elsewhere in the scanner. The two copies can drift apart. Every place should use one definition of "close enough to be the same damage".

In findRepeatCandidates I compute a gap of settings_.mergeGap + p and run a find_if over before to get the matching candidate, because I need the candidate itself: I copy it and set its repeatProof. nearAny already holds the same overlap test, with a gap of mergeGap plus settings_.order, but it only returns a bool through any_of, so it cannot be reused here. I make that test return the first near candidate, or null, as nearOne. nearAny then becomes just a non-null check on it, so its callers keep a bool with the same meaning. Returning a pointer into the vector is fine here because I copy *known straight away, before anything can change before.

One thing to check first: the local gap uses p, and the shared one uses settings_.order. If p is not always the order, repeat candidates will merge at a different distance. A test should place a repeat match just inside and just outside the gap of an earlier candidate. It should also confirm that repeatProof is still set from the first candidate that matches.